Engine code and tests read the direct-to target through the Direct-To page (`DirectToPage::Target()`, `directToPage.target`). The FPL page header also lives under the engine. So navigation state depends on a UI page, and the layering is backwards. The active direct-to target should be owned by the engine and readable without pulling in the page. The FPL page should sit with the other pages. Tests should follow.

Today the current direct-to target (a PlanSlot carrying `record` and `slotType`) is reached through `DirectToPage::Target()`, and some tests write it directly through `directToPage.target`. Page code such as the active waypoint list calls the same page accessor. The wiring also pulls in an `engine_calls` indirection. The target is navigation state, not page state, so I am giving it an engine home. That means `engine/direct_to_target.h`, with a free `DirectToTarget()` accessor and a `directTo` state object that holds `target`.

The page keeps presenting and editing the target. The FPL page header moves from engine to pages. Going to a free function rather than keeping a static on the page lets engine modules depend only downward. Reusing the page header from the engine would keep the cycle.

In this user-waypoint test file I swap the include to the new engine header and to `pages/fpl_page.h`. The assertions now read `DirectToTarget()->record`. Other test files need the same treatment, and the OBS tests switch from injected callbacks to the engine's obs state.

The behaviour pinned down must not change. An unknown identifier entered at direct-to creates a user waypoint and becomes both the target record and the active leg. A cancelled hand-over leaves the target on the expected waypoint. I still need to check every other caller of the old accessor.